The tests for the main note window reach straight into the window object. They read and poke its editor field, note list, search box and size box, and its live settings, all as public data members. That ties every test to the window's internal layout and keeps those members public only for the tests' sake. The tests should reach the widgets and the settings through a deliberate, narrow path instead, so the window can stop exposing its insides. What the tests check, and the user-visible behaviour they pin down, must stay exactly the same.

Right now this menu-commands test, like the note-life, desktop-keys and commands tests, writes things such as w->Field1, w->ListBox1, w->eFindField, w->cSizeBox and w->settings.findinallnotes. Each of these is a direct member access on the `doc` window. The helpers selectionFormat, selectAll, mergeFormat and names all work this way, and so do the category-cell seeding and most Check lambdas. The main test also sets pUseAbbreviatedNoteAsName and counts rows the same way. This only compiles because `doc` leaves its child widgets and its settings struct public, and the tests are the main reason they stay that way.

I want `doc` to be able to hide those members without the tests losing their reach. For widgets, the tests get a single support header that hands back the window's widgets from a `doc`, called as ui(w).Field1 and so on. The knowledge of how to get at them then lives in one test-support place rather than in every test file. For settings, I use an accessor on the window, editedSettings(). The name suggests it returns the settings currently being edited, by mutable reference. That matters because several checks assign through it, for example setting findinallnotes before SearchInThisNote runs, or setting defaultbold to "false" before settofavorite. The window must then read that same object, or those checks will fail for the wrong reason. I need to confirm that it really returns a reference to the live settings and not a copy.

There are other ways to do this. I could add a public getter on `doc` for each widget, but that keeps the same surface under new names and puts test needs into the production class. I could also declare each test fixture a friend, but that means editing the class for every new test and still couples the tests to member names. A single accessor type in test support is narrower, and one include per test file is all it costs.

A few details need care. Here w is a raw doc pointer, but in the note-life test w comes from start() and is later reset(), so it is probably a smart pointer. The widget accessor has to take both forms, and I need to check that it does. The Check lambdas capture this and call ui(w) each time they run. That is fine as long as the accessor is cheap and returns pointers to the same widgets, not snapshots. Calls that are already methods on `doc` stay as they are: mUndoBackup, createblanknote, LoadNote, openNote and mGetListboxRow. Only member-data access changes.

Beyond this file, every test that touches those members needs the new include and the same rewrite. That covers the note-life, desktop-keys and commands tests at least, and probably any others that use w->Field1 or w->settings. Once all of them are moved, the members in `doc` can be made non-public. Any stray direct access left behind will then show up as a compile error.

No new behaviour is being tested, so the test here is the existing suite itself. EveryItemDoesItsWorkAndCloseWindowAndQuitEndTheRun should still walk every menu item and check each one's effect. It should still see three notes after the two createblanknote calls and end through the last item with _Main returning 0. The settings-driven checks must still flip as before, findinallnotes being the clearest case, which shows that editedSettings() reaches the settings the window acts on.